The HTTP session code is hard to test and hard to change. A single session type handles three jobs: shaping the answer body, enforcing the stall and whole-transfer time limits, and deciding from the environment whether a proxy applies. None of these can be checked without running a real libcurl transfer. A case-insensitive prefix check is also copied, with small differences, into more than one place.

I want each of these rules testable on its own, with one shared prefix check. What the session does for callers must stay the same.

Today CInternetSession::Impl holds all of this itself. It has the body mode (kLines, kRaw, kSink), the line counter, maxBytes, limitReached, sinkFailed and the sink pointer. It also keeps the clock state: connected, lastActivity, started, deadline, lastDown and lastUp. The stall and total limits fall back to 60 and 300 seconds when the options give zero. The anonymous namespace carries Env, NoProxyCovers and ProxyApplies, plus a local StartsWithNoCase that compares with `| 0x20`. That comparison is looser than a real ASCII case fold. A second copy of StartsWithNoCase in the browser-URL code lowercases only the text and assumes the prefix is already lowercase. Testing TakeLines or the download-pace waiver means driving a live transfer through the write and progress callbacks.

I will split the state by concern. An AnswerBody gets Configure, Begin, Take, End, LimitReached, SinkFailed and mode. A TransferLimits gets Begin, Connected, Moved, Reconnecting, Progress, Check, StallLimit and TotalLimit. Proxy rules go into their own unit. The Impl keeps only what is tied to libcurl: the handles, the error buffer, header parsing, the redirect and refusal bookkeeping, and the mapping to Abort. I am not putting a fake clock or a fake curl layer under the whole session. Small value-like pieces that take plain bytes and counters are much cheaper to test. The curl callbacks then shrink to forwarding calls. StartsWithNoCase moves into PlainText next to EqualsNoCase, so both old copies go away. That tightens the session's version to a true ASCII fold. For the browser-URL code the behaviour only differs if a prefix holds capitals, and its callers probably pass lowercase prefixes, though that needs a look.

The order of the abort checks matters. CheckAbort must still test the stop flag first, then a refused host, then the deadline, then the stall, so Check has to report the deadline before the stall. The deadline stays waived only for sink-mode transfers that keep the pace of 64 KiB per whole second since the start. The stall clock only runs once connected. The old Header code set `connected = !followed` for both 1xx answers and followed redirects. For a 1xx answer the flag was already true after the pre-request callback, so calling Reconnecting only when a redirect is followed keeps the same behaviour.

Download used to set and clear impl_->sink around the call. Now the sink travels through Request into Configure, and Perform calls answer.End() after the transfer, which should drop any pointer into the page and the sink. Perform's reset of lines, limitReached, sinkFailed, the timestamps and the byte counters becomes answer.Begin(page) and limits.Begin(). The stall error still reports StallLimit() and the deadline error still reports TotalLimit() in milliseconds. The low-speed time given to libcurl still rounds the stall limit up to whole seconds. The includes need trimming, since algorithm, cstring and cstdlib are no longer needed here.

Tests should pin the body rules. They should check that CR is stripped and that the limits are kMaxLines lines and kMaxPageBytes bytes. A last line without LF counts. A chunk ending exactly at the limit is taken whole and the next chunk is refused. The raw mode stops at its limit, reports the short count and marks the limit as reached. The sink receives only the bodies of 200 and 206 answers, while other statuses are kept raw, and a refusing sink sets SinkFailed.

For the limits, tests should cover the default values when the options give zero, that there is no stall before Connected, and that Reconnecting after a redirect stops the stall clock again. They should also check that the deadline is waived for a download keeping pace and not for a trickle. For no_proxy, tests should cover "*", an exact host, "example.com" and ".example.com" covering "www.example.com", and a suffix that does not sit on a label boundary being rejected.